Operators want a pre-flight check before generating machine code: go through everything a real run would show (each creation dialog, each message box, in the same order) and see what each step would calculate to, without a program file on disk or a claimed serial number. Today the only way to see this is a real run, which writes files and moves the counter. After any run, the host should also be able to read back each calculated step: its group, position, number, warnings, depth and force. Hosts switch this on with `SetDryRun` and read it with `GetCalculatedStepCount` and `GetCalculatedStep`.

Today RunGeneration clears a function-local static vector, `WrittenPrograms`, which sits in the anonymous namespace. It splits the store's steps into groups by setup index and runs a `ProgramCreationDialog` for each group. When the operator confirms, it calls `CreateProgram` and pushes the dialog's file name onto that vector. The step calculation happens deep inside `CreateProgram`, in the callback it passes to `WriteProgramFile`, and its results are discarded. Number claiming and the file write happen there too, so a run-wide flag has to be reachable from the dialog's file. That is why I'm replacing the private vector with a shared `RunRecord`, reached through `CurrentRun()` and declared in its own header. It holds the dry-run flag, the current group index, the written paths and the calculated steps. RunGeneration calls `Start()` at the top and sets `record.group` before each dialog.

I considered passing a dry-run parameter down through the dialog constructor. That would have meant widening an already long constructor and threading the collector through as well. A single run record is simpler, and it matches how the written list already worked. The dialog skips `ClaimProgramNumber` and asks `WriteProgramFile` for an in-memory write when dry. The run skips recording a written path, because nothing was written. `Start()` must reset the per-run lists but not the flag, since the host sets the flag before calling. If the store is missing, the early return comes after `Start()`, so both lists read as empty.

The step's position in its group is taken as a pointer difference from `steps_->GetData()`, captured before the write. If the array reallocates while the program is built, probably when the dialog appends its closing record, that base pointer goes stale. So I size the group once at one more than its count and then shrink it, which presumably keeps the capacity. This deserves a comment, because it looks redundant. The C interface needs matching entry points that map `on` to a bool and copy the fixed warnings array across. `GetCalculatedStep` must reject a null `out` and any index outside `[0, count)`, leaving `*out` untouched.

The test should run the same two-group setup twice, once dry and once real. It should compare the message texts and calculated steps and expect them to be identical. After the dry run it should find the folder empty, the serial number still at "4", no settings locks, and no written paths. After the real run it should find two written programs and the counter at "6". It should also pin the exact per-step strings and check that a lookup past the end fails.